Opening a project by naming it on the command line does nothing today. The program starts with an empty project, shows no title, and drops the project's saved settings, for example a project saved with "Kompilierstatus" switched off. A project given as an argument, alone or together with an option such as -runmode, should load like any other project. Its settings and the project path should be applied, the window title should show the project name, and no error message should appear.

Right now TCmdArgs::OpenProject works out where the project is and then only pretends to open it. The open result is hard-wired to false, so it always reports "Fehler beim Öffnen der Datei" through ShowMessage or else a QMessageBox, and it never sets ProjectFile or ProjectPath or loads anything. The document layer now exists: FileHandling with NewProject, ShowLoadingPanel and UpdateCaption, the FileLoad.LoadAll loader, and SheetTabs. So the command-line path can run the same sequence an interactive open uses. That means a new project first, then ProjectFile and ProjectPath from LocateProject, LoadAll inside the loading panel, the first sheet selected, and UpdateCaption(true).

I want the error to go through the test hook ShowMessage first and otherwise through FileHandling->ShowMessage. That replaces the direct QMessageBox and keeps a failing load out of a modal box during tests. The first sheet goes through SheetTabs.SelectTab when it is set. The tab bar is still a placeholder, so otherwise it falls back to SheetChange(0). StartProgram should reset with FileHandling->NewProject instead of only disconnecting, so each test begins from a clean project.

The test needs to show that settings really come from the file. I save a project with CheckBoxCompileState off, start a new project, and switch the box back on. Then I process "anlage.pexa -runmode" from inside the temporary directory. I expect no messages, page tpRun, the box and ShowCompileState both off, ProjectPath equal to the canonical directory with a trailing slash, and the title "anlage - Pexaro". I restore the working directory and the check box afterwards. A PrintTo for QString makes any failure readable.